Leftover "~" files from a stopped sync get cleaned up inside any folder the run opens, even one reached through a link that leads outside the chosen folder. They should be finished only in folders known to lie within the chosen folder. They should also be finished in every folder where the scan saw such a file, even when no row writes there.

Today finishEarlierRuns opens each side's top folder through m_folders.open with a throwaway CopyResult, and RunFolders::open calls m_earlierRuns.finishIn on every folder it opens. That means cleanup happens before anything has checked that the folder lies within the chosen folder, so a link that leads out gets cleaned through. It also means a subfolder that only holds a stopped run's "~" file is never visited unless some row writes into it. I am moving finishIn out of open and into ForRow::openOnce, after the within check passes. finishEarlierRuns then builds a RowChecks for each side, setting destinationSide, top and topPath, and opens folders through ForRow.

To reach folders no row touches, the folder listing records, in FileList::foldersWithOwnNames, the indexes of folders where isTemporaryName matched a skipped "~" name. It records each folder once. finishEarlierRuns walks that list and calls letGoOfMany after each folder so the number of open handles stays bounded. Tests should pin down three things. A "~" file in a subfolder no row writes to gets finished. A folder reached through a link outside the top is left alone. Ordinary "~" names that are not temporary names add no entry.